`lk7 chart` only writes PDF or PNG, and `lk7 report` only writes PDF. The other page commands have the same limits, each with its own extension check. Every page command should accept the same set of output formats, with the format chosen by the output's extension. The output file should be checked before any work starts, and that check should reject a name that is really the archive itself, whether reached by another name or through a link. Overwriting the archive loses the measurements. A command that is refused with a clear message is much better than a damaged archive.

Today `runChart` calls `pageFormatOf` from the CLI's own page-output header and accepts only `PageFormat::Pdf` or `PageFormat::Png`, with a hard-coded message about .pdf and .png. Nothing compares the output path with the archive path, so `lk7 chart ARCHIVE ARCHIVE …`-style mistakes would overwrite the archive. The chart also finds its pull-off rows by walking `table.VisibleRecords()` after `openTabForCommand` has set a filter through the old `TabCommandArguments` with its `adhesion` flag. In other words, it relies on the table's filtered view rather than on an explicit list of the tab's rows.

I want one shared rule for page outputs: `pageOutputKind()` names the extensions (PDF, RTF, JPEG, PNG), and `outputAcceptable` checks the extension and that the output is not the archive by any name or link. The chart command calls it right after parsing, before opening anything. `parseTabCommand` does the same check for the tab commands. Once that check passes, `report::pageFormatOf` cannot return nothing, so dereferencing it in `writePages` is justified. I also move the page writer under platform/report so the report and chart commands share it. I considered keeping a per-command switch on the format, but that is exactly what drifted.

`openTabForCommand` now returns `TabRows`, which holds the rows in the archive's order plus the device type and the tab. So `recordsOf` takes those rows instead of the visible records. It finds the number column through `ArchiveField::Number` instead of a literal "N", matching the export code, which also now works from `TabRows`. The order matters here: the first number names the title, and duplicates or missing numbers are still reported per the unchanged pass over `byNumber`. The report command loses its `tabOf`/`tabName` helpers in favour of `rows->tab` and `tabCaption`, and it gets progress output on stderr for large outputs. Any other caller of the old `TabCommandArguments::adhesion` or `filter()` probably needs a look.

Tests should pin down that chart accepts .rtf and .jpeg as well as .pdf and .png. They should check that an unknown extension is a usage error (exit 2) before the archive is opened. They should check that an output naming the archive, directly or through a symlink, is refused and leaves the archive untouched. Finally, they should confirm that chart still picks the right records for given numbers and still fails on a missing or repeated number.